Adding a game message that the server relays to players takes client code in two places: a handler in ApplyReceived's table in client/receive.cpp, and its own event code for the script loop. Relayed kinds should reach the script loop as events carrying their fields, with no per-kind receive handler. The protocol header's instructions for adding a kind should describe that path.

Today the client gives every relayed kind its own handler in ApplyReceived's table. OnMove posts a move target. OnPos, OnDuck and OnJump call QueuePlayerEvent, each with an event code and a `placed` flag, and the duck state is carried in `event.duck`. So a new relayed kind costs a handler, an event code and a decision about clamping, all kept by hand. I am folding these into one QueueEvent that copies the kind, the id, x, y, z and the flag into the event. It clamps the position with KeepInWorld only when the row's relay is kByPlace, and it drops ids that fail IsValidId. RelayedToPlayers (kByPlace or kToNear) then decides which kinds take that path. A leave still goes through OnDisconnect, because the client's own disconnect id has to end the mode.

The header comment in the protocol table must change to match: relayed kinds reach ApplyEvent in client/remote_players.cpp, and only the other kinds get receive handlers. ApplyEvent itself still needs checking, to confirm it switches on kind and that move handling survives without PostMoveTarget. A test should check three things. A kByPlace message with a non-finite position is dropped. A kToNear message carries its flag. An out-of-range id posts nothing.